When a teacher saves a day-lesson note, the app reports it as saved even if the lesson was deleted after the right to edit was checked. In that case nothing was stored. Saving should count as successful only when the lesson's row really took the note, so the teacher isn't told a note was kept when it was lost.

Today SaveNote runs DayLessonsSql::SaveNote through Guarded, using -1 as the failure value. Any non-negative result counts as success. The UPDATE against a lesson that no longer exists changes zero rows, and zero passes the `>= 0` check. So note.Stored and note.Raw are updated and the "saved" message appears anyway. A zero count can't simply be treated as failure either: saving text identical to what is stored may also change no row, depending on the driver. Which of the two it is depends on whether the lesson still exists.

My plan is to turn the store lambda into a boolean. When RegisterQuery is available, I'll pass the changed count and LessonSql::Exists(lesson) to WroteExistingRow, the same helper the other forms now use for this same race. Without a query I'll fall back to `changed > 0`. A test should pin three cases: a deleted lesson reports failure and leaves Stored untouched, an unchanged note on an existing lesson still reports success, and an escape failure (negative count) still fails.